The text-test fixture and the memory tests each keep their own helper that runs a body under error protection and reports which error id it raised. The two copies already differ in signature and return type. Tests should share one helper instead of each suite rolling its own.

Today the `Text` fixture has a templated `error_of` that calls `protect(catch_level::ERRORS, body)` and then `handled()`. It returns 0 when the body returns, -1 for any non-error throw, or the `pending_error.id`, and it can copy the first argument out. `Memory` has a narrower copy that takes a plain function pointer and returns `uint32_t`, mapping every non-error outcome to 0. So the same idea has two behaviours, and assertions compare against `uint32_t(ErrorId::...)` casts in one place and ints in the other.

I'll move the helper into a shared test support header and have both fixtures include it. I'll delete the local copies and drop the fixture comment's mention of catching errors. Memory will use `test::error_of` and an `id` helper that converts an `ErrorId` for comparison, replacing the raw casts. The shared version should probably keep the richer semantics: a template body, the optional argument out-parameter, and distinguishing "returned" from "threw something else". Text tests still call `error_of` unqualified from inside `kel::test`, so that lookup needs a look. Tests should pin down that a clean return gives 0, and that each expected `ErrorId` still matches.